Several drop-down popups each keep their own private copy of the vertical scroll bar width (17) that they make room for. The copies can drift apart. The popups should agree on a single shared value, so that sizing stays consistent wherever a scrolling list appears in a popup.

Today this file defines kVerticalScrollBarWidth as 17 in its anonymous namespace. The OnItemSize handler in TExtDetailDropDown::BeforeDropDown subtracts that width from the popup width when the item selector shows a vertical scroll bar. The selector drop-down's UpdateDropDownSize and TExtColGrid::RequiredWidth carry identical private constants. They add the same width to the form or to the required column width. Changing one would silently break the width agreement with the others. The value really belongs to the popup machinery, not to each caller.

I'll put one constant, DropDownScrollBarWidth, next to the drop-down declarations in the header that includes Popup.h. I'll drop the local copies and point each use at it. I'm not querying the system metric, because the existing sizing assumes a fixed 17, and that change in behaviour would be out of scope here. I'll keep kSystemBorderWidth local, since only this file uses it. This file probably reaches the new constant through an existing include, but I should check. A test should confirm the detail item width is the popup width minus 17, the borders and 4 when the list scrolls, and minus no scroll bar width when it doesn't.